A tiny PNG whose ancillary chunk (a text chunk, say) claims a length far beyond the file still makes us allocate and clear whatever it claims. A 139-byte file claiming a 1.5 GB text chunk costs 1.5 GB and seconds of work before anything fails. This happens both when we decode a PNG ourselves and when a preview that shrinks the picture hands it to Qt. Such files should be refused outright, or read without the huge allocation, on both paths. Normal PNGs must still decode and scale as before.

Today the reader builds its libpng struct with the default allocator, so libpng is free to allocate and clear a buffer of whatever length an ancillary chunk announces before it reads a byte of it. libpng only warns when the length is absurd, and our warning handler ignores warnings. The scaled path in the image loader is a separate problem. When a box is given and the PNG is larger than the box, the bytes go to Qt's reader, which has its own libpng state. Nothing we set on our reader reaches it, so the same lie costs the same memory there.

For our own reader, I want to install an allocator through png_create_read_struct_2 and pass it the Source as the mem pointer. Nothing libpng legitimately needs is larger than the file, except its rows and what it inflates, and its own limit keeps those under 8 MB. So the allocator refuses any request above the source size plus that slack. A refused allocation looks like running out of memory: libpng then either skips the chunk or fails the read. Either outcome is fine. Bounding by the file size is better than a fixed cap, because a fixed cap would either be too loose for tiny files or break large legitimate ones.

Qt's path cannot take our allocator, so before handing bytes to Qt I walk the chunk list. I read each big-endian length and refuse the file if a length exceeds what is left after the 12 bytes of framing, stopping with success at IEND. The comparison is written as length > size - at - 12 under the guard at + 12 <= size, so it cannot wrap. A file cut mid-IDAT fails because that chunk's length no longer fits. A file that ends cleanly between chunks passes the walk and is left to the decoder to reject. The unscaled path still goes to DecodePng, which now has the allocator.

The tests go into BrokenFilesAreRefusedWhole. I build a claim header with a huge length and the tEXt type, followed by one byte of body. In one variant I splice it in right after the signature and IHDR, so our decoder meets it early; this joins the cases that must decode to null. In the other I splice it in just before IEND, where only the end of the read reaches it. That one goes through DecodeImage with IMAGE_FORMAT_PNG and a 30x20 box, which forces the Qt path, and must come back null. The good file through the same call must still come back at 30x20, so the scan does not turn away honest files. I also check the chunk walk directly: true for the good file, false for both liars and for the cut-in-pixels file. ReadPngSize on the early liar should return false now that the read fails. This needs CImage.h and ImageDetection.h.

The important point to pin is that the memory is never touched, not just that decoding fails. I read VmHWM from /proc/self/status before and after the decodes and require the growth to stay under 256 MiB. Clearing a claimed buffer makes its pages resident, so an unguarded run would overshoot that by far.

This measure has caveats. It is Linux-specific: without the file it reads 0 and the check passes trivially. It is a high-water mark, so an earlier peak elsewhere in the process could hide growth. It is still a useful ceiling, and the test keeps the null results as the primary assertions.